When a riser is refused, the remedies it names (lengthen an element, reduce the water depth, deepen the draft) sometimes include amounts the run cannot use. With that change made, the statics report's offset pass cannot show the riser's load-offset table, so the run stops in that report. A user who follows such a remedy only meets a later stop. Remedies should name only amounts whose table the offset pass can show. Where amounts are left out, the message should give the gap and its reason, as it already does for the judge, checks and fold gaps.

Today `namedChange` takes the ranges the judge leaves, searches them by hundredths, and keeps what the run's checks admit through `ChangeChecks`. It splits the result into pieces whose gaps carry `kJudge`, `kChecks` or `kFold`. Nothing asks whether the statics report's offset pass could show the changed riser's table, so a named amount can pass every check and still stop in that report. The e2e tanker case records this: a keel lowered to where the members nearly fold spreads the table over some 97 m, more offset states than that report holds, so a draft named there would stop. That case sets `OFFINC` to 2 after the tanker example's offset pass (page 2, item 3). Once remedies avoid it, both the setting and its comment can go.

I will give `namedChange`, and through it `riserRemedies`, an optional `HeldColumnTest shown` on a held column and the height of its top. After the existing pieces are found, each piece is trimmed to the hundredths where `shown` holds. A small helper builds the changed column. A lengthening or a volume raise changes one element through `heldColumn` and keeps the height. A depth reduction or a draft deepening keeps the column and lowers the height by the amount. Answers are memoized per hundredth, since neighbouring pieces probe the same points. Each new gap gets a new reason, `kOffsetStates`, named after the first amount past the piece below that is left out. A gap the piece split already had, such as the fold band, keeps its own reason. I prefer a predicate to folding this into `admitted`, because the checks rerun findings on a whole data set. A predicate on the column is cheaper and lets a unit test stand in a synthetic pass. The changes must also apply to the data set the run's checks passed, not to a TPCM the stages have since edited in memory. So I am adding `checkedDataSet(inRun)` and using it in `fatalFindings`.

For edge cases: a piece can vanish entirely, and the last piece may end early. The unbounded end must stay tied to the last piece's own end. Where `shown` is absent, behaviour should be unchanged.

The test uses the user's 45 ft data set with 15 ft to spare and a judge requiring 20.004 ft. The `shown` it passes refuses a total length over 150 ft, a height in [70, 80), or a height below 10. It should pin four things. Both lengthenings run from 5.01 to 25.00 with no gaps. The depth reduction runs from 5.01 to 70 with one `kOffsetStates` gap from 30.0 to 40.01. The draft runs to 100.0, with that same gap and then a `kFold` gap straddling 75.